Today the check on whether the logged-on user may see a picture's rating depends on each caller passing in the user's EnforceRating flag. One caller could pass the wrong value or leave the check out, and a picture would show when it should not. The check should always follow the user's own profile, with nobody able to override it.

IsPictureRatingAllowed takes an enforceRating bool and returns true right away when it is false. Callers fill that bool in different ways. LoadPersonData reads security::SecurityData().EnforceRating itself. PreviewWindowAllowed, PreviewBoxImage and ReadSlideSource only forward whatever parameter they were given. That makes every call path a place where the wrong flag can get in. I'll drop the parameter and have IsPictureRatingAllowed read SecurityData().EnforceRating itself. Then the forwarding wrappers lose their parameter too, and LoadPersonData no longer needs the security include. I prefer this to keeping the parameter and checking callers one by one, because the point is that no caller can leave the check out. Any other callers of these functions will need to be found and updated.

The tests can no longer pass the flag as an argument. They need a helper that sets the user's EnforceRating for a scope, EnforcedRatings in the test support code. The IsPictureRatingAllowed table should still show three things. It should allow everything when enforcement is off. When enforcement is on, it should reject a Null rating and a missing picture. Whichever way it goes, PictureInfoQuery should be left closed and unprepared. The slide-source cases also need to set the flag this way.